When a run walks a folder tree, it can pick up files that the run itself has just written, such as an output file placed inside the scanned tree or the run's own log, and scan them as input. A run should never read back its own output, wherever the file lands and however recently it was made.

Today Destinations only opens destinations lazily and keeps the last input names. Nothing records which files a run has produced, so the file input has no way to tell its own output from a genuine input. Comparing by modification time would be fragile: a file written a moment before the walk reaches it looks like any other. I'll keep a set of file identities (FileId via fileIdOf from the DirSearch header) rather than path strings. That way "dir/./b.res" and "dir/b.res" match, and so does any other spelling of the same file. startRun() clears the set. Each StreamDest gets a pointer to the set so it can note the files it opens. The client notes its log after opening it successfully. wroteDuringRun() returns false on an empty set or when the path cannot be resolved.

The make helper has to return the concrete type so that setWrittenFiles can be called on it. StreamDest needs that setter, and the file input then needs to consult wroteDuringRun(); that part still needs a look. The test should pin down several things. Both per-input .res files are recognised, including through a non-canonical path. An explicitly noted file counts. An unwritten file does not. A new startRun() forgets everything.